Only Taran can lay its shadow quad on the ground right now. It fills the shared shadow quad's vertices and faces itself, inside its own shadow drawing. Robot parts now get top-view shadow textures of their own in separate slots, so they need the same placement. That placement should be one shared step that any caster can reuse. Its result must not change for Taran.

Right now Taran::DrawShadow places the shadow quad itself. For each of the four shared vertices in gShadowQuadVertices it clears the stamp, sets x and y from the rotated corners, and sets z to taran_shadow_level. It sets the colour to white. It converts the template's texture corners, given in 256ths of the picture (4 and 252), into texel units with gTextureScale for its slot. Then it sets every face in gShadowQuadFaces to that texture with flags 0x40. Robot heads and alien legs will need exactly this with their own corners, height and slot. Copying the loop into each of them would be fragile, so I'm moving it into a lighting-side function, declared next to initShadowQuads, that takes the corners, the height and the slot.

Taran keeps its own gVertexStamp increment, colour and texture selection after the call. I'm moving only the vertex and face setup. Because the function can take any caller's slot, it checks the slot against TEXTURE_SLOT_COUNT. If the slot is out of range it uses scale 0 and texture 0 and does not index past gTextureScale. A test should check that Taran's quad gives the same tu/tv and z as before. It should also check that an invalid slot gives zeroed texture coordinates and texture 0.